Host-side traversal of the acceleration tree spends much of its time in the ray-versus-box test that decides whether to descend into a node. On the CPU this test works one axis after another and first builds a shifted copy of the box, even though the build targets SSE-capable machines. I want the host box test to be noticeably cheaper while giving exactly the same hit/miss answer as today. That includes rays lying in a slab plane, axis-parallel rays and the t0/t1 limits. Device builds must behave as they do now.

Right now `hitsBox` builds a fresh `aabb` from `b.min + off` and `b.max + off` and hands it to `clipToBox` with the ray and the `[t0, t1]` interval. `clipToBox` narrows the interval one axis at a time. The same function compiles for host and device under `LUMENAR_HD`. On the host that means three dependent passes of subtract, divide and compare, plus the box copy, for every node visited. The box test is the innermost operation of traversal, so that cost adds up.

I'll keep the existing body as the fallback and add an SSE2 path, guarded by `__SSE2__` and excluded under `__CUDA_ARCH__`, so device code stays as it is. The idea is to do the three slabs in parallel, with the fourth lane repeating x so it can't change a min or max. For each lane, the sign of the direction picks which bound is the entry and which is the exit. Then two divides give the per-axis entry and exit times. Clamp those against t0 and t1, reduce horizontally with two shuffles each, and compare. I'm not vectorising across several boxes or rays: that would need a different node layout and traversal order, and a per-call drop-in is what the rest of the code expects.

The loads use two unaligned 4-float reads starting at `&b.min.x` and `&b.min.z`, plus shuffles. That relies on `aabb` storing min and max as six contiguous floats. I still need to check that layout, and ideally pin it with a static assertion so a later change to `aabb` or `Vector3d` can't break it silently.

Equivalence with the sequential form is the main concern. The sequential narrowing fails exactly when the largest entry time exceeds the smallest exit time, so a final `tIn <= tOut` should match. I still need to confirm whether `clipToBox` rejects on strict greater-than, so the grazing case where the two are equal comes out the same. A ray with zero direction component and its origin on the slab plane yields 0/0 = NaN. `_mm_max_ps` and `_mm_min_ps` return the second operand when either input is NaN, so putting t0/t1 second drops the NaN at the first clamp, and the reductions only see finite or infinite values. I believe the sequential code skips that slab too, but that needs checking. A zero direction with the origin off the plane gives ±infinity, which should reject or accept correctly. Negative zero is not "less than zero", so it selects the positive-direction bounds. Whether that agrees with `clipToBox` for a -0 direction is something I have to verify rather than assume.

A test should compare the SSE `hitsBox` against `clipToBox` on the offset box across many random rays and boxes. It should also cover specific cases: axis-parallel rays inside and outside a slab, origins exactly on a face, ±0 direction components, tangent hits where entry equals exit, and t0/t1 windows that end just before or start just after the box.